Decoding the Huffman-coded coefficient blocks is slow because every code is found by reading one bit per request. I want the block decoder to use a faster method by default. It must give exactly the same results as the bit-by-bit reference: the same coefficients, return codes and diagnostic messages, and the same final cursor. That includes damaged data, truncated data, invalid codes and output overflow. The reference path must stay available so the two can be compared, because any difference would silently change decoded images or error behaviour.

Today `huffman_decode_data_mem` takes a `SymbolDecoder` function pointer that defaults to `decode_huffman_symbol`, and it calls it once for every symbol. `start_block` builds only the per-length `DecodeTables`. `apply_symbol` then turns each symbol into coefficients. Symbols 1..100 are zero runs. Symbols 107..254 are single values equal to symbol minus 180. Symbols 101..106 read 8 or 16 extra bits: 101, 102 and 105 take 8, and the rest take 16. Anything else prints the "Invalid code" message and returns -52.

The function-pointer hook was meant for a faster decoder, but a full replacement would have to copy all of the reference's handling of markers, fill bits and error paths exactly. That is a large surface to keep in step. I would rather add a fast loop that only takes the easy cases: a code and its extra bits that lie wholly in a bit window, with a valid symbol whose coefficients fit in the output. When the loop meets anything else, it stores the reader state back and stops. The reference decoder then handles the next symbol exactly as it always has. This way every error message, marker and edge case still comes from one place. For that reason I am replacing the pointer parameter with a small enum that chooses between the bit-by-bit path and the lookup path, with lookup as the default. The fast loop runs just before each reference call inside the existing block loop.

The loop wraps the state, cursor and bit count in a `BitWindow`. It refills, peeks `kLookaheadBits` bits and reads a length and a value from the block's lookup table. A length of 0 means the code is longer than the lookahead. In that case, if at least `kMaxHuffbits` bits are available, I call `match_code` starting at length `kLookaheadBits + 1`. If neither step finds a match, the loop stops. I check the symbol's validity before anything else, so the reference prints the invalid-code message itself. To keep the two paths' rules identical, I split `apply_symbol`'s logic into small shared helpers: `extra_bit_size`, `coefficient_count`, `coefficient_value` and `valid_symbol`. `apply_symbol` then becomes a thin wrapper around them.

Edge cases need care. The extra bits come from peeking `length + extra_size` bits and masking the low `extra_size` bits. For symbols with no extra bits the mask is zero, which is correct. If the total is more than the window has, the loop stops instead of reading partly. If the count would exceed the output's new `room()`, the loop stops, so the reference reports the overflow exactly as before. I still need to check that `BitWindow` never reads past a marker and that `store` returns a cursor and bit count the reference accepts unchanged. I also need to check that 0xFF stuffing inside the window is handled as the bit reader handles it.

Beyond this, `BlockCode` gains a lookup table, and `start_block` builds it right after `build_decode_tables`. The header's declaration and default argument change to the enum. Any caller that passed a custom decoder probably needs updating.

A test should decode the same streams through both paths and compare coefficients, return codes, diagnostic output and the final cursor. The streams should cover codes longer than the lookahead, extra bits that straddle the window's end or a marker, stuffed 0xFF bytes, truncated input, an invalid symbol, and a block that overflows the coefficient capacity.